File operations report failures as bare text strings, so callers and tests cannot tell a failure apart from ordinary text, and some results, such as the digest cache write, can be dropped silently. Failures should be a distinct result that carries its message. Callers should then have to notice it.

Today the file helpers return a plain optional string built from strerror and the path. copyEntry, removeEntry, stageSourceTree, writeFileAtomically and createFolders all work this way, and the tests compare that string directly against systemError(...). Because the error is just a string, nothing stops a caller from ignoring it. keepDigest's result, for one, is currently thrown away in the digest cache tests. I am replacing the string with a Failure value that holds a message. The helpers return an optional Failure, built through systemFailure(errno, path), and moveAside and keepAside gain [[nodiscard]]. That seems better than keeping the string and wrapping it later, because it makes the type itself say "this is an error". The shared fileErrorText helper goes away.

In this file, each expectation now compares against Failure{systemError(...)}. That covers the EEXIST case when copying onto an existing "file", "folder" or "link", and the EACCES case when removing from a read-only folder. The other test suites need the same wrapping. Tests that searched the text need to read error->message instead. I also want a new test where keepDigest, writing into a missing folder, reports ENOENT with the cache path. The existing keepDigest calls should assert that they return nullopt.